Several source lines run past the column width we want to keep, including the CPhrase constructor declaration and its definition, some callback signatures and a few comments. Reflow them within that width so the code reads consistently, without changing behaviour.

The CPhrase constructor declaration in this header takes eleven parameters and runs past the column width I want. Its definition, the ContentRunCallback alias, WriteRunPiece, Collect, the CPhrase::Dump fprintf call and a few comment blocks overflow in the same way. Nothing is wrong at runtime; the lines are just longer than the limit. I will rewrap them by re-running the formatter with the narrower limit across the affected files. That keeps every file on one rule. It also lets the short switch cases in TypeKeyword sit on single lines. Hand-breaking only the CPhrase declaration would leave the rest inconsistent.

The declaration and the definition have to keep the same parameter list. I am only moving line breaks, so no names, types or order change. The static_assert on sizeof(CPhrase), the Dump output text and the clamping test tables stay the same in content. Nothing new needs a test. The existing tests, such as the ContentParagraph ones, should pass unchanged, which shows this is layout only.